Several test files each carry their own small helper for writing bytes to a file and reading them back. The copies have different names and disagree on what an unreadable file yields. The tests should share one helper pair, so that file checks behave the same everywhere and are maintained in one place.

This test file has its own anonymous-namespace writeBytes and readBytes. writeBytes opens a QFile for writing and succeeds only if every byte is written. readBytes returns the file's contents, or the marker "<unreadable>" when the open fails. Other tests do the same work under other names: putFile and bytesOf, lambdas, and a static bytesOf in the main window test that returns an empty array on failure. Two copies return "unreadable" without angle brackets. So a failed read means something different in each test.

I am moving the pair into a shared TestSupport namespace and pulling it in here with using-declarations. The file keeps its existing calls by those names, so the tests below need no edits. Call sites in the other tests change to the shared names. What still needs a look is which fallback the shared readBytes returns. Any assertion that compares against a failed read, such as the main window's emptiness check on "before" and "goodBytes", must still hold with it. The existing round-trip tests should then pass unchanged.